When Ostrelo is started with --replay on a file that is not a playable session, it reports the refusal and then keeps running as if it were reading the live game. It should say why and exit with a failure status. The startup test also cannot exercise this today without an X display, even when Qt's offscreen platform is chosen on the command line.

Today main checks displayProblem() before building the QApplication. That check trusts Qt's own platforms only when QT_QPA_PLATFORM names one, so a `-platform offscreen` argument does not help. Without an X display, the program stops with status 1 before it ever reaches the replay. When the display does work, openReplay shows TextReplayRefused for an unreadable or refused file and returns, and main still enters QApplication::exec(). A user who asked to watch one session then gets the live game instead. I mean to have displayProblem take the arguments and trust a `-platform`/`--platform` value that does not start with "xcb". Application will record a refusal, which main turns into exit status 2.

The startup test already runs with DISPLAY :4711 and expects status 1. It should also pin down a run with `-platform offscreen`, a temporary config, and a replay file containing "not a session". That run must end with 2, and stderr must contain "it is not an Ostrelo session file". The test depends on the replay refusal reaching stderr, which probably needs a look. The separate history-store damage handling needs its own test, not this one.